Screen readers stay silent when the program changes its status, clock, document-name, progress and record-position labels. Blind users therefore miss updates such as the current document, the record position and "就绪。". These labels should be announced whenever their text changes.

Right now Lifecycle::clockTick takes m_parts.documentLabel as a plain QLabel and calls setText on it, for example with "新建的未命名文档" for an unnamed document. The parts struct holds clockLabel and documentLabel as QLabel pointers, and the same goes for the main window's status labels, PaneCommands' progress text and RecordForm's LabelDATA. A plain QLabel probably raises no accessibility notice when its text changes, so a reader does not speak the new value. LabelDATA shows the problem: it deliberately has no fixed accessible name, so that the shown position is what gets read.

I would rather not add a notify call at every setText site. Instead I want one label type that raises the notice itself, and I will retype every one of these pointers to it. In this file that means swapping the QLabel include for widgets/LiveLabel.h and the local variable's type. The same retyping has to happen in the parts struct, in the window's m_status array, in PaneCommands, in RecordForm, and in ClickLabel, which then inherits the behaviour. Edge cases: repeating the same text, such as the RescuedText check, should not cause a new announcement, and the accessible name should follow the text. A test should change the document label and check that a text-change event fires and that the accessible name matches the new text.